Placed scenery objects already record whether the file gave their position whole, cut short, or not at all. The export uses that record to refuse a place whose object would otherwise appear at or near the origin. Animated objects get no such check. An animated object with no position line, or with fewer than three numbers, loads quietly at (0, 0, 0) or near it and is exported that way. Animated objects should be read and judged like placed ones, in both the text and binary forms, and a position given explicitly as 0 0 0 should still be accepted.

Today the position row of jxsimulator_scenery_object is built by object_position_row, which uses a special member kind, object_position_member. When it reads the value in text or binary form, it casts the target to jxsimulator_scenery_object and sets position_given. The binary form is marked cut_short when the length is under sizeof(vector3_float64). The text form is marked cut_short when fewer than three numbers parse. jxsimulator_scenery_object_animated declares its position as a plain row, so nothing records what the file gave. Its struct is also getting a position_given field, defaulting to absent.

The reader's only tie to the placed type is the cast and the fixed C alias in the row builder. So I'll make both the member class and object_position_row templates over the object type. The cast then becomes Object* and the factory builds object_position_member<C>. Each GetType calls object_position_row<C>(). That keeps one reader with one set of counting rules. Copying the class for the animated type would let the two drift apart. A common base struct would mean reshaping the layouts, and the offset-based reflection probably relies on them. The template only needs the type to have position and position_given members.

The edge cases stay as they are now, because the reading code doesn't change. In the text form, extra numbers keep the first three and a non-number ends the count. In binary, 16 bytes or no bytes count as cut short, and a missing record leaves the field absent. The export check also has to learn about animated objects, with its own wording such as "animated object %u". Tests should run the same table of text and binary cases against both types. They should also check that an animated object with no position, or with two numbers, is refused with one counted error, while 0 0 0 exports.